The Python-facing document reader takes only a path and a byte limit. There is no way to pass configuration options when reading a document, so callers who need to read with specific settings are stuck. Let `_read_document` accept optional key/value configuration, and keep existing two-argument calls working unchanged.

Right now the pybind11 module exposes `_read_document` as a lambda over `path` and `limit`. It forwards both to `vegidx::read_document` and wraps the returned string in `py::bytes`. Nothing lets a caller supply settings, so any configuration the underlying reader could use is unreachable from Python. I'll add a third parameter, a vector of string pairs, and forward it to `read_document`. That function's signature and its implementation need a matching update elsewhere.

I'm choosing a list of pairs over a map or dict because it keeps order and allows repeated keys. It also converts cleanly from a Python list of 2-tuples through pybind11's STL casters, though I should check that the STL header is included. Defaulting `config` to an empty vector keeps old two-argument calls working. Tests should cover calls with no config, with an empty list, and with a real option, and should confirm the returned bytes match across those cases.